When Eliminate Duplicates is off, the imported list can hold two rows with the same address. If I untick one of them and then add another recipient or import again, the two rows come back with the same tick, so a row I unticked can end up ticked, or the other way round. Deleting a recipient is worse: every remaining row loses the tick I gave it. I want every row to keep its own tick through adding, importing and deleting, including rows that share an address. A mailing should not quietly go to someone I deselected.

SendFlagsByPerson::Of keeps the imported ticks in a QHash keyed by the trimmed, lower-cased address. It walks the rows in order and inserts each one, so when two rows share an address the later row's tick replaces the earlier one. For then gives that single value back to both rows. DeleteSelectedRecipients does not try to keep anything: it resets mImportSendFlags and lets ResetSendFlags rebuild the ticks from scratch. ImportMailText should also take the ticks before it changes the list and hand them back afterwards, so a reimport goes through the same rule.

I could match ticks purely by row, but adding a person or importing again can insert or reorder rows, so the address has to stay the key. What it needs is the row's place among the rows of that address: the n-th row of an address takes the tick of the n-th row it had before. For each address I record its first and last old rows and chain the rows in between through a next-row array, alongside the old ticks by row. For walks each chain. If an address now has more rows than before, the extra rows take the tick of its last old row. A row whose address was not there before gets the fresh tick, as it does now. The address book's people stay keyed by unique ID in mByKey. For deletion I mark the removed indexes, ignoring any that are out of range, and keep the remaining flags in order before ResetSendFlags runs.

The test should use two rows with one address plus a third row and try several tick patterns, including ones where the duplicate rows differ. After adding one person, the ticks should be the old pattern with true appended. After deleting item 1, which is the first row, with the confirmation alert queued, only that row's tick should be gone.